Resampling long traces puts output samples at the wrong times. The output times slide away from where they belong as the trace gets longer. By the 10 000th output sample the error is already 0.4 of a sample, and by the 65 534th it is 24 samples. This happens when only the sample interval changes, when only the time of the first sample changes, and when both change. Long traces should come out with every sample at its correct time, from first to last.

ResampleTrace builds the list of output times before it hands them to SincInterpolate. Right now it starts at either tfsNew or the old first-sample time in seconds. It then adds a float step, dtNew converted to seconds, once per sample, and keeps the running sum in single precision. Every addition rounds the result to float, and those rounding errors pile up. Once the running time is large next to the step, each addition loses a noticeable share of the step. That explains the drift: 0.4 samples by index 10 000 and 24 samples by 65 534.

The fix is to stop accumulating. I will compute each time directly from its index as start + i·step, working in double, and convert to float only when storing it. That way the error of every entry is a single rounding, whatever the index. I considered Kahan summation or keeping the running sum in double. The sum in double would probably drift far less, but that approach is more involved and still sequential, and indexing directly is just as simple. The times vector stays float because SincInterpolate takes floats. The start value keeps the same choice as today: tfsNew when setTfs is set, otherwise tfsOldSeconds.

The test should fill an input with a 5 Hz sine sampled at the old interval and old start time, resample it, and compare each output with the sine evaluated at start + i·dtNew. It should skip the first 20 ms and the last few input samples, where edge effects are expected. I want cases with up to 65 534 output samples covering three situations: an interval change alone, a start-time change alone, and both together. The worst-case error should stay below 0.2 on an amplitude of 100.